The brace placement for function definitions is not the same across the code base. Some files put the opening brace on the same line as the signature, and the rest of the project does not. Function and constructor bodies should open their brace on their own line, everywhere, so that the style is consistent and diffs and reviews stay clean. Behaviour must not change.

In this file, MdMain's constructor ends with an empty body on the same line as its initializer list. Main, createServices, AppOptionsLoad, AppOptionsSave and ReleaseAll all open their brace at the end of the signature line. The application entry point (controllerWindows and main) and the test fixture helpers (start, windows, tick, connect) use the same-line style as well. I want every multi-line function definition to open its brace on the following line. The constructor's empty body becomes a brace pair on separate lines after the initializer list.

This is whitespace only. No statement, initializer order or signature changes, so behaviour stays the same. One-line inline accessors such as tip() are probably best left compact, because splitting them adds noise. Lambdas assigned to createView keep their trailing brace. The rule covers function definitions, not lambda expressions or control statements. I could configure a formatter instead of hand-editing. That is tempting, but a whole-tree reformat would touch far more than brace placement, so I limit the edit to these definitions. The remaining sources still need a look for the same pattern. No new test is needed. The existing suite should simply build and pass unchanged, which shows that nothing semantic moved.